The dialog tests drive the keyboard by sending synthetic key events straight to a chosen widget, and sometimes they call setText, setFocus or click() directly. That skips focus handling, shortcut routing and the dialog's own key handling. A test can pass even when a real person pressing the same keys would see something different, for example Enter landing on the wrong control or a click that never gives a field focus. The profile dialog tests should instead act the way a person does: click fields, type text, press keys at whatever has focus, and check that focus is where they expect.

The profile dialog tests in this file use PressKey on a named widget, plus a local PressShifted helper that builds a QKeyEvent with Shift and sends it with QApplication::sendEvent. Around those calls they set state programmatically: Text1->setFocus(), setText("bob"), selectAll(), end(false), List1->setCurrentRow(0), Option2->click(). The problem is that sendEvent to a chosen widget does not care which widget the application thinks has focus. The Enter-on-Option1 case is a good example. It says "whatever control has the focus" but in fact forces the event onto Option1. The Esc case picks Text1 or ARButton2 by hand. None of this proves that a person's keystroke would reach the same place.

The other test files are moving to shared person-style input in person_input.h: Click, ClickBox, ClickRow, DoubleClick, Type, Key with optional modifiers, Focused, and ShowActive. Only Key, Type and Focused take no target widget. Key and Type go to whatever has focus. I'll pull everything in through `using namespace zel::testing` and drop the local PressShifted and the using-declarations for DialogTest and PressKey, because those come from that namespace too. I could keep PressKey and add focus assertions next to it, but that still delivers the event directly and routing would stay untested.

In the fourteen-character test I click Text1 and assert Focused() before typing twenty 'a's. The limit stays at 14. Replacing the selection now uses Ctrl+A and then typing "v". For the hint test, the Case struct no longer needs key/text pairs, only Qt::Key values, because Key works out its own text. After ARButton1 puts the hint in, I assert Text1 has focus, then press End and optionally Shift+Left as real keys. The expected boxes stay the same: "s", "s", empty, and the hint unchanged for Left/Home.

The Enter/Esc test needs the most care. Typing "bob" into a field that already holds text appends, so before "a/b" I select all with Ctrl+A. Later I click Text1 again before typing "bob" and "neo". Whether a mouse click keeps or replaces the earlier contents needs a look against what Click does. The expectations depend on the box holding exactly the name, so I should check those steps. Option1/Option2 become ClickBox. For "whatever control has the focus" I move focus to Option1 with setFocus(Qt::TabFocusReason), assert it took, and then press Return. That is the closest to tabbing there, and the focus assertion guards it. In load mode, ClickRow on List1 row 0 should both select and focus. For the Esc/Return loop the key type becomes Qt::Key. Only the Return case moves focus to ARButton2, and an assertion confirms the expected widget before Key fires.

Edge cases: WhenModal runs inside an exec, so the dialog should already be active and keyboard input should reach it. Elsewhere, tests on non-modal windows call ShowActive first, but here that shouldn't be needed. If focus is wrong, ASSERT_EQ on Focused() stops the lambda early. The existing `if (d->isVisible()) d->ARButton2->click()` fallbacks come after those assertions, so a failed one skips them.

The tests should pin down four things. Typed input stops at 14 characters. Editing from the hint never keeps the hint text as part of a name. Enter from the name box, from Option1 and from the list all confirm, and the resulting PlayerName is "neo" or "bob". Esc cancels, and Enter on a focused Cancel cancels too. Each of these now also checks that focus is where a user would have it.